The fuzzer's input is supposed to be exercised as plain text. Now that the tool can also take TEI documents, fuzz bytes that happen to look like TEI may be handled as TEI rather than as plain text. The fuzzer should always read its input as text, so each run tests the same text path.

The fuzz entry point picks an output format from the low bits of `opciones`, then adds optional flags for hiatus handling and toggle and an accent flag on every run, and passes the bytes through. Nothing in the argument list fixes how the input is interpreted. Since TEI input is now accepted, the input kind is probably detected from the content when no kind is given. That means a fuzz case can start with something that looks like XML or TEI and be parsed by a different reader than the text pipeline this harness is meant to cover. Because that depends on the bytes, the coverage would drift.

I will pin it by passing `--entrada texto` in the base `args` vector, next to `--format`, so it applies to every run whatever `opciones` holds. I prefer an explicit option to stripping or mangling leading bytes, because the fuzzer should still see arbitrary bytes, including XML-looking ones, as text. I still need to check that the option parser accepts exactly `--entrada` followed by `texto` as a separate argument. TEI parsing would need its own harness if it is to be fuzzed. A test should show that input beginning with a TEI header gives text-mode output.